When an edit field is deleted while it has the keyboard focus (for example, its window is deleted), the code that keeps the Edit menu in step can still treat the dying widget as an edit field. Afterwards, no field should count as focused and every Edit item should be dimmed.

Today gLastField is a QPointer<QLineEdit>, and focusedField reads it straight back as a QLineEdit, calls usable and window() on it, and compares it with its window's focusWidget(). A focus change can arrive from the field's own destructor, once the QLineEdit part is already gone and only the QWidget part is being torn down. The QPointer is probably not cleared until later in destruction, so during that focus change it still hands out a pointer typed as a QLineEdit for something that is no longer one. Using that object as an edit field is wrong.

I will hold the last field as a QPointer<QWidget> and qobject_cast it to QLineEdit at the point of use. During teardown the cast should yield null, so focusedField falls through as if no field were there. Any other code that reads or assigns gLastField, including the handlers behind gTextChanged and gSelectionChanged, still needs a look so that it also copes with a plain widget. The test gives the initial setup sheet field the focus, deletes it, and checks that isEditFieldFocused is false and that Undo, Redo, Cut, Copy, Paste, Delete and Select All are all disabled.